Two registry test fixtures each define their own copy of the helper that opens the registry window, and one of them also has its own helper that registers order files through the window's file dialog. Both fixtures derive from the shared registry-window fixture. Upcoming tests for the registry window's new archive and recycle-bin tabs will need the same steps. I want one shared way to open the registry window and register files, available to every test built on the shared fixture. That avoids a third copy and keeps the fixtures from drifting apart.

Right now the `RegistryWindow` fixture defines a protected `open()` and a `registerFiles()`. `open()` calls `main->OpenRegistryRequest()`, casts `main->ActiveChild()` to `TOrderListForm`, checks with `EXPECT_NE` that the cast worked, and returns the form. `registerFiles()` queues file names with `test::ChooseFiles` and triggers `RegistrateOrderItem`. `RegistryMatchesFilesRegistryWindow` in another test file repeats `open()` word for word. Both fixtures inherit from `test::RegistryWindows`, which already holds `order()` and the message-collecting helper. That base is the natural home for these two helpers.

The registry form is also gaining archive and recycle-bin pages, plus a restore action. Tests for those will start the same way: write orders, open the registry, register some files. Adding a third private copy would be worse, so I'm moving both helpers into the base. I'm calling the opener `openRegistry()` rather than keeping `open()`. On a fixture that can also open order windows, a bare `open()` is ambiguous, and the new name says what comes to the front. I'm adding a short comment noting that it either opens the window or brings it forward, because `OpenRegistryRequest` probably reuses an existing child. The base header then needs the `TOrderListForm` header and `<QAction>`, since `registerFiles` calls `trigger()` on the returned action. Inside the `test` namespace the call to `ChooseFiles` needs no qualifier.

Each caller changes from `open()` to `openRegistry()`: the five tests in this file and the three in the registry-matches-files fixture. Calls to `registerFiles` keep the same signature, so they stay as they are. One test in the other file, `RegisteringAFileARowNamesUpdatesThatRow`, calls `test::ChooseFiles` and triggers the action inline. It could use the shared helper, but I'm leaving it alone so this stays a pure move. The static `column()` helper and the click helpers stay local to this fixture, because nothing else needs them yet.

The one subtle point is behaviour on a failed cast. `EXPECT_NE` records a failure but does not stop the test, so `*form` would dereference null. That is the existing behaviour in both copies, and moving the helper keeps it exactly. I'm not changing it to `ASSERT`, because `ASSERT` cannot be used in a function that returns a reference. `EXPECT_NE` also stays in the base, so the failure still appears in whichever test called it.

For testing, the existing tests are the check. `RegistersOpensAndRefreshes`, `DeletesMarkedRowsIntoTheRecycledFolder`, `ClearKeepsTheFiles`, `FindsByTheCurrentColumnAndSortsByTitles`, `MarksRangesAndKeepsTheDetailsEdits` and the three registry-matches-files tests should all pass unchanged through the shared helpers. The new archive and recycle-bin tab tests can then build on `openRegistry()` and `registerFiles()` directly.